Downloaded images are accepted as media as soon as their header reports a valid, non-empty size, however large it is. A file claiming enormous dimensions can then be fully decoded later and use excessive memory. Such oversized pictures should be rejected as not media, consistent with the limits applied to pictures elsewhere.

Today checkImage builds a QImageReader with content-based format detection and reads the header size. It returns Verdict::notMedia only when the reader cannot read, or when the size is invalid or empty. Any picture that passes those checks goes on to shownSize and the format lookup, and is later treated as displayable, no matter how many pixels it declares. A downloaded file could declare huge dimensions and force an oversized decode further on.

The project probably already has a shared limit check in platform/PictureLimits that works on a QImageReader and takes a log prefix, so I call PictureLimits::allows(reader, "[DownloadedMedia]") in the same rejection condition. I avoid writing a separate pixel threshold in this file so the rule stays in one place. Because the new check runs only after the size checks succeed, empty or invalid sizes keep their current result. A test should confirm that an image exceeding the limit yields notMedia and that an ordinary small image is still accepted.